A click that a command uses for itself can also run a second command. When the colour window is open, clicking outside it on STOP should only close the window, and clicking the first solid swatch, which lies inside STORY's zone, should only pick colour 0. Each click should run at most one command, so the program's state and screen stay as the user expects.

The colour window gives up when a click lands outside it, for example on STOP, and its first solid swatch at (40, 160) sits inside STORY's button zone. My guess is that the click loop still hands such a click back to its normal dispatch after the command has consumed it, perhaps by re-reading the last click or a pending mouse state. That would stop the program or open STORY's window. The fix belongs where the loop decides whether a click is new. Once a command has taken a click, the loop must wait for a fresh one. Special-casing STOP or STORY would not help, because any overlapping zone hits the same problem. I still need to check how the other windows read their clicks, so they follow the same rule.

The test scripts four clicks: COLOR, then STOP outside the window, then COLOR again, then the swatch. It expects run_program to return -1, fill_colour 0, fill_patterned 0, and click_ticks of 4, one tick per scripted click. It also compares the whole screen with a copy taken at start. Only the box from x 20 to 60 and y 85 to 95, around the COLOR button, is left out. Any window still open, STORY's perhaps, would then make the test fail.